When fitting points read from a file, a line longer than the line reader's limit must not end up treated as a point. Today such a line could be cut short and still parse as a plausible number, which would quietly skew the fit. The fit should fail, produce no output, and report the file name and line number with "the line is too long".

A LineReader built with a small capacity, such as 16, cannot hold a line like "100 138.50550000000000000001". Its first 16 characters, "100 138.50550000", still read as a valid x and y pair. If the fitting path takes whatever the reader yields for an overlong line, or takes a prefix of it, the file fits without complaint and the result rests on a value the user never wrote. I still need to check how FitFile and LineReader report an overflow today and make sure that signal reaches the fit. Skipping the line is also wrong, because the fit would then quietly run on fewer points. An overlong line should end the fit with an error.

The test feeds three lines through a LineReader limited to 16, with 4 as the other constructor argument. Only the middle line is too long, so the error has to point at line 2 and not at the first or last line. It pins that fitted is false, that output is empty (nothing partial is written before the error), and that the message is exactly "points.txt:2: the line is too long", in the same file:line form the other messages probably use.